Who is signed in is kept as two loose global strings, a user id and a token, which every caller sets, clears and checks on its own. They can drift apart: a token without a user, or a user id that is not numeric. The signed-in user should be held as one value that is read and replaced as a whole. The home screen tests should set up a signed-in user the same way the production code now reads it.

These home screen tests sign a user in by writing globals::sessionUserId and globals::sessionToken one after the other. Production code is moving to LoginSession. The home widget's autoSyncCard and getUserInfo now ask LoginSession::current().isSignedIn(), and CollectionSync reads userIdText(). So writes to the old globals probably no longer reach what the widget checks. The test that expects pending changes to start an automatic sync would then see a guest and skip the sync. I replace each pair of assignments with a single LoginSession::setCurrent call. It takes the token and a numeric id: "token-501" with 501, and "tok" with 7. I add the header too.

I keep the same user and token values, so the requests the fake server sees stay the same. That includes the user_id field the widget sends as userIdText(). I assume userIdText() turns 501 back into the text "501", but that still needs a look. Tests elsewhere that clear only the token carry the current userId forward. Here both tests sign in fully, so no partial state comes up. The tests should still show that a signed-in session starts the automatic sync.